A file written through the text output stream can grow without bound; nothing lets a caller cap its size. I want to set a maximum size on such a file. It should accept every byte up to that maximum. A write beyond it should fail with EFBIG, be identifiable as the cap rather than a disk fault, and leave the existing target untouched and no temporary file behind.

Today `WriteAll` only refuses when `fd_` is closed. Otherwise it writes, and `written_` counts the bytes of a replacing stream. The stream already has a sticky failure path: `Fail()` records the first errno, `Commit()` then returns false, and the target is kept. So a cap can reuse that path instead of adding a new error channel. I'll keep a `limit_` that defaults to `UINT64_MAX`, so existing callers are unaffected. In `WriteAll` I refuse any write whose size exceeds the remaining room. I'll compute the room as `limit_ - std::min(written_, limit_)` so the subtraction can't wrap, then set errno to EFBIG and a sticky `over_limit_` flag. A refused write writes nothing at all, never a partial piece. Because `written_` is described as counting for replacing streams, how the cap behaves on a `CreateNew` stream still needs a look.

The test must pin down the boundary exactly, with mixed `Write` and `WriteLine` calls (assuming `WriteLine("")` emits one newline). It should check that a limit equal to the total succeeds, that one byte less fails, and that a tiny limit fails early. In each case it should check `Commit()`, `OverLimit()`, `ErrorNumber()`, the target's content, and that the directory holds only the target. A separate large-prefs save test probably guards that real catalogues over 64 MB still save.